The modal dialogs (the About box and the conversion dialog) open at the size their templates give. With a larger desktop message font, texts get clipped, controls can run into each other, and the window can spill past the work area. Each dialog should grow to fit its texts and stay within the work area as it opens.

Today CModalDialog takes only a template id. On WM_INITDIALOG, Dispatch centres the window over its owner and calls OnInitDialog. Nothing checks that the controls' texts fit in the desktop font. To adjust the layout, the base class needs each control's kind, such as button, check box, centred or plain label, field or icon. So the constructor will also take the matching DialogTemplate from the generated templates, kept by reference as m_layout. CAboutDlg passes kIDD_ABOUTBOX and CConvertDlg passes kIDD_CONVERT_DIALOG. I keep the reference rather than a copy because the templates are static. I do the fitting (FitDialogToTexts) before CentreOverOwner so the centring uses the final size.

There are edge cases. A check box's text width is less than the control's width: it loses the box and about half a digit. A left-aligned label with an ellipsis style may stay cut, which is why the status line should carry only SS_PATHELLIPSIS once the other ellipsis bits are cleared. Tests should run with a larger desktop font and check the following: the window lies inside the work area, each control lies inside the client area, no controls overlap, and every text fits its control, apart from fields, icons and labels with an ellipsis style.